Each Newton iteration of a viscous operating point currently builds a fresh system, fresh station arrays and fresh scratch buffers. It also reads the column-major DIJ matrix across its rows, which strides one column length per element. The iteration should reuse its arrays from one pass to the next, so that after the first pass it allocates nothing. The mass-source sums should read DIJ along contiguous memory. This would make repeated solves cheaper.

The existing update_state_from_solution takes the ViscousState, AssemblyState and SolveState and returns a StationPair. It probably rebuilds the stations of both sides and their inviscid edge velocities on its own. The preview that feeds it sums over mass sources with dij.at(pi, src.panel). That call walks a row of a column-major matrix, so every term jumps a full column. Meanwhile the assembly side is gaining a NewtonWorkspace. It keeps the system, the solution, the converted stations, uinv and uinv_a, and a row-by-row copy of DIJ, and assemble_newton_system gets an overload that fills them. The update should consume that same workspace rather than redo the conversion.

In this header I forward-declare NewtonWorkspace. I add an optional dij_rows span to UpdateInputs, and I add an overload of update_state_from_solution that takes the workspace, updates ws.stations in place and returns an UpdateSummary. I keep the old overload for existing callers. The row copy is used only when its size equals rows times cols and dij.data is not null. Otherwise the preview falls back to dij.at, so an empty span keeps today's behaviour. A test should check that both overloads, with and without dij_rows, give the same edge velocities and the same summary.